When a teacher adds a class through the class picker and the answer from the school is lost, the set-class list never learns whether the class was taken. The teacher can come back to the list and not see a class the school actually holds, and may add it again. The list should find out whether a lost add went through each time it comes into view. If the school cannot be asked right then, it should keep trying while the list stays open, so the teacher sees the class and a success message without leaving the screen.

Today the controller loads the teacher's classes once, in viewDidLoad through requestForGetClass, and has nothing for a lost add. The draft for a pending class add lives in ZVSetUpSupport, and ZVLostChanges can tell whether that draft is lost and can settle it by asking the school with classAddAsk. The screen just never calls these. I'll override viewWillAppear so every return to the list, including coming back from the picker, runs a settle step. When the answer is Held::Yes, the step shows "新增班级成功", reloads the signed-in user and, if the controller is still alive, calls requestForGetClass. When the answer is Held::No, it stops. Any other answer means the school could not be asked, and then I schedule one retry after kLostRetryDelay seconds with platform::dispatch::after.

Checking only in viewDidLoad is not enough, because the list stays loaded while the picker sits on top of it. The retry needs care. A QPointer guards against the controller being gone. The m_lostRetryScheduled flag stops repeated appearances from stacking up timers. A retry that fires while the list is out of view does nothing, since viewWillAppear asks again on return. Tests should cover these cases: a held add shows the message and refreshes the list; a Held::No answer neither retries nor refreshes; an unreachable school gives exactly one pending retry that only re-asks while the list is visible; and destroying the controller mid-wait is harmless.